Splitting text on a separator is implemented separately in several places: the general text utilities, the script/JSON helper, and the voice-catalogue parsing. The copies drift apart; one likely never terminates on an empty separator. I want one shared split behaviour used everywhere, with existing results unchanged.

The text utilities define `splitText`, declared in their header with a clear contract: no segments for empty text, no empty last segment after a trailing separator, other empty segments kept, and an empty separator giving the whole text. The script helper has its own copy without the empty-separator guard. With an empty separator, `find` matches at `start` and `start` never moves, so that loop probably runs forever. `fillVoiceList` walks `string_view`s by hand instead. I will move the guarded version into a shared `text/SplitText.h` and delete both copies. The utility header includes the new header, so existing callers keep compiling.

Rewriting `fillVoiceList` on top of it must keep the old results. An empty entry still adds an empty name. A trailing comma adds nothing. With "=5" the name is empty and the id is 5. With "a=" the id stays 0, since a one-piece result skips `from_chars`. Tests should pin all four contract cases plus these catalogue entries.